The end-to-end test driver does not run the app's real start-up. It keeps its own copy instead: it sets the process arguments, swaps in the release-check starter through a process-wide setter, builds the GTK shell with its own extension folder, registers the app, runs the setup hook and exits. Anything the shipped start-up does that this copy skips, or any later change to it, goes untested. I want the driver to go through the same start-up as the shipped binary. Only how the release check starts should differ, so that `--follow-ready` and the update-state printing keep working.

Today `main` in this driver repeats most of the app's start-up by hand. It calls `set_process_arguments`, and with `--follow-ready` it installs `start_following_check` through `set_update_check_starter`. It builds the shell with `make_gtk_shell` and `QV_WEBEXT_DIR`, calls `register_app`, then runs a lambda that calls `setup_shell` and, if requested, starts the `Poller` thread. At the end it flushes and calls `_Exit`. The shipped `run()` does more than this, such as starting the staging-cleanup thread, so the driver already tests something that is not the app. Also, the starters are process-wide mutable state, so unit fixtures have to reset them in TearDown.

I'll make `run` take the options the app is built from: the main-window parts, plus the update hooks together with the command line. The shipped `main` builds these with `app_options`. This driver builds them the same way and overrides only `options.update.start_check`. The hooks live in the managed update state and are fixed when it is made, so the global setters go away. That also lets me delete the driver's own shell construction, the `QV_WEBEXT_DIR` guard, the duplicate include and the `_Exit`, since `run` never returns. The build rule that defines `QV_WEBEXT_DIR` for this target still needs a look.

The poller is the awkward part. The only customisation point I override is the check starter, so the poller has to start from there. The starter can probably fire more than once, once per check generation, so I guard it with a static `once_flag`. Polling now begins at the first check rather than right after setup. That should be fine, because nothing in the update state changes before a check starts, but it is worth confirming. Setting a starter also replaces the real one, so when `--follow-ready` is off I have to start the detached thread running `check_for_update(shell, generation)` myself. Capturing `shell` by reference in those threads relies on the shell outliving them, as it did before.

The unit tests have to move from the setters to hook values. The update-flow fixture gets its own hooks and a `setup_with(parts)` helper, and the router test records runner starts through `hooks_.start_runner`. Tests should pin down a few things. A state made with hooks calls exactly those starters. No teardown reset is needed between tests. The page-load path starts one check that goes through the injected starter.